The call fuzzer's interface is heavier than its one use needs. The test has to build a fuzzer object, run it, remember to finish it, and then read the figures and the faults through two separate accessors. Make a fuzzing run a single step that takes a seed, a folder and a call count, and hands back the figures and faults together. The test should then read as one call followed by checks.

Today the header declares `CallFuzzer`, a non-copyable class that hides a `Session` behind a `unique_ptr`. Callers use it in stages: a constructor taking the seed and folder, `run(calls)`, `finish()` to end the open destination and check the last file, and then `figures()` and `faults()`. The destructor also finishes, so there are two ways to close a run. The only caller I know of, the parameterised test, always does all of these in a row. The staging lets the test forget `finish()` and adds nothing. I'll replace it with one free function, `fuzz_calls(seed, folder, calls)`. It returns a plain struct that holds the counters and the faults list, so the pimpl, `<memory>`, the deleted copy operations and the public `Session` declaration can all go. The faults comment in the header will say the first 200 are kept. The implementation still needs a look to confirm it keeps that many.

In the source file, `Session` moves into the anonymous namespace and stores that struct in place of the separate `Figures` and faults members. The function has to close the last destination before it returns, as the destructor did. The test changes to one call, with the call count written inline. It should still check that at least the requested number of calls were made and that some strings round-tripped. It should also check that no faults came back.